When the session expires and a password prompt asks the operator to sign in again, the port shows the plain password dialog rather than the shell's sign-in dialog, and the progress animation keeps running over the prompt. The port should also own its internal state and its top-level windows so teardown is reliable.

Today QtUiPort holds its State through a raw pointer that the destructor deletes by hand. The destructor also walks the modeless table, deletes frames that are top-level windows and tells the rest to forget. askPassword always goes to execPasswordDialog, whatever the prompt's purpose, and it does not pause the busy window. A re-sign-in prompt therefore looks like an ordinary password question, appearing while the progress animation is still running. I will pause progress for every password prompt and route fw::PasswordPurpose::SignInAgain to SignInDialog::askPasswordAgain.

For ownership I am making state_ a std::unique_ptr<State>, which means including <memory> in the header. The destructor stays out of line, where State is complete. Rather than deleting top-level frames by hand, I will register them with a QObjectCleanupHandler kept in State. That handler can drop a window early when its form releases it, and it frees the rest when the port goes. The destructor then calls forget on each modeless window and clears the busy cursor. The close lambda has to capture state_.get() now. A test should check that a SignInAgain prompt opens the sign-in dialog. It should also check that destroying a port with no child area and with open modeless forms does not delete anything twice.